The texture window and the texture question box each have their own copy of the "Fit" zoom calculation and their own list of zoom steps. The two can drift apart. Fitting a picture and the available zoom steps should behave the same in both places, defined once.

Today TextureView holds a static ZoomSteps array of 1, 2, 3, 4, 6, 8, 12 and 16 that Zoom In and Zoom Out walk through. Its FitScale method takes the viewport room and the smaller of the width and height ratios. A scale of 1 or more is floored and capped at the largest step; a smaller one is kept as a fraction. TextureQuestionBox::UpdateScale repeats the same maths against its own Zooms array and fills its zoom combo box from that array. Both widgets show pictures on a PixelCanvas, so I'll move the step list and a free FitScale(QSize picture, QSize room) into the canvas header, next to the class they serve.

The no-picture case needs care. TextureView returns 1 for a null picture. The question box only fits when painted_ isn't null. I'll guard on picture.isEmpty(), which also covers zero width or height and so avoids a divide by zero. TextureView::FitScale then calls pelvane::FitScale by its qualified name, because its member has the same name and would hide it. The question box loops over ZoomSteps instead of Zooms. The removed TextureView member leaves only a comment pointing at the canvas's steps. Whether Zooms is still used anywhere else needs a check. Tests should cover these cases:
- an empty size gives 1
- a picture exactly the room's size gives 1
- a room several times larger floors to a whole number
- a huge room caps at 16
- a picture larger than the room gives the exact fraction